Plain cell values in the CSV view are drawn through a per-face cache of pre-laid-out texts, holding up to thousands of strings per face. Their layout is prepared for an untransformed painter and placed differently from the link runs in the same delegate. Plain values should be drawn the same direct way as the rest, with no such cache to keep.

Today CSVCellDelegate::paint checks for links first. When there are none, it looks up l.shown in the face's mutable laidOut hash and clears the whole hash once it holds more than 4096 entries. On a miss it builds a plain-text QStaticText with AggressiveCaching, prepared against an identity QTransform and f.font. It then draws it at the top-left, which is the baseline minus the ascent. That layout is probably wrong under any non-identity painter transform. It also means a mutable member in an otherwise const delegate and a memory cost per face. The saving only lasts while columns repeat values.

I'll draw with painter->drawText at (l.x, l.baseline). drawText takes a baseline point, so the ascent subtraction goes away. The painter's font must equal f.font at that point; that still needs a look. In the header I'll drop laidOut, its comment, and the QHash and QStaticText includes. A test should check that plain text keeps its x position and baseline, including under a scaled painter.